A file-name line in the dialogue is checked for trailing blanks only up to a fixed 1024 characters. A name line padded with blanks beyond that is wrongly reported as a cut name. Any blank-padded name line up to the read block's limit should be accepted without a warning.

Right now read_name copies up to name_seen (1024) characters into a local buffer and trims that copy to find where the name ends. If the line is longer than 1024, it takes the full length as the name's length. So a name followed by a long run of blanks produces the cut-name warning even though nothing past the field is text. Making the buffer bigger would only move the threshold and cost a large stack array. The reader already has the whole line in its block, so the blank count is cheapest there. I'll add a read_line overload that also returns the length without trailing blanks. whole_line gets an optional text_length pointer, and skip_line and the old read_line pass nullptr. read_name can then use a name_width buffer.

Only spaces count as blanks. Tabs stay text, and a CR has already been stripped from the length. The trim has to follow the line_too_long check. The WholeLines test should compare text_length to its expected value, for example 18 where length is 21 for the padded line. The block-limit tests should cover a name line padded exactly to the block, which should be read, and one that is one byte past it, which should be refused.